INI documents can only be saved to an in-memory byte buffer and loaded from text. There is no way to write a document straight to a stream or file in blocks, or to load one from a stream or file.

Saving needs to go to a stream, with an optional byte-order mark, and report short writes as errors. Loading needs to accept UTF-8 with or without a mark, UTF-16LE, and the ANSI code page.

Also, taking the bytes from a byte saver should not copy the buffer twice.

Today `TBytesTextSaver::TakeBytes` calls `Finish()` and then copies `used_` bytes out of `buffer_`. The comment I'm adding says this ordering copies the buffer twice, because trimming happens before the string is built. I'll build the string directly from the untrimmed buffer instead. I'll release the storage by swapping in an empty vector, reset `used_`, and then call only the base `TTextSaver::Finish` so the finished state is still recorded.

For streams I want a saver that keeps a fixed 32768-byte buffer. It writes one block each time `Overflow` fires, and writes the remainder at `Finish`. `Flush` zeroes `used_` before calling `WriteBuf`, so a block that failed is not written again by a later `Finish`. A short write throws `EStreamWriteError`, and `SaveToFile` turns that into a false return. `Finish` is idempotent and drops the stream reference when the saver owns it.

The header now needs the full stream declaration rather than a forward declaration, because the saver holds a `TRef` to it.

Tests should check that a stream-saved document, mark included, round-trips through `LoadFromStream` for each encoding case. They should also pin down that `TakeBytes` still returns exactly the written bytes, including long indents.